Loading a method by name while the unit is serving still reads the memory card with the model's lock (mainMutex) held. This covers the auto-load method at the end of a blowing run, taking the new method into use, and the panel command that applies the new method. A slow or busy card then stalls everything waiting on that lock. These loads should take the method text the unit already keeps: the method index's copy, or a save still queued for the card's worker. They should make no file call under the lock. A just-saved method should also load correctly before it reaches the card.

Today `ReadMethod` goes straight to the file system. It first checks that the methods folder opens with `ListDirectory(files, kMethodsDir)`. It then resets the working slot and pulls the text with `ReadMethodText(files, fileName, content)` before `ReadMethodFromFile` parses it into `METHOD_SLOT_WORK`. Callers such as the auto-load at a run's end, `LoadNewMethod` and the apply-method panel command run with mainMutex held. So each of them does card I/O under the model's lock. The save side already hands its writes to the `FileWriter` worker, but this read path still reaches the card under the lock.

I want to keep the load's sequence as it is: the empty-name message, the folder-open error "6", resetting the work slot and parsing. Only where the folder check and the text come from should change. So I'll pull the body into a `LoadNamedMethod` that takes two callables, `folderOpens` and `read`. Each is asked only when the load gets that far, so an empty name never touches anything. The card path keeps its old behaviour by passing `ListDirectory` and `ReadMethodText`. The path used under the lock passes lookups into the method index, or into the worker's queue for a save not yet written. I prefer this to a second copy of the parse-and-apply logic, which would drift.

Timing is the tricky part. `SaveCurrMethod` and `SaveNewMethod` put the file in the index at once, but the bytes land only when the worker runs. A load in that window must not fall back to the card, where the file may be missing or stale. It has to find the queued text. After the worker drains, the same load must get the text from the index as written. The folder-open check under the lock also has to be answered without a call to the card.

The test fixture has to see card calls. It currently builds a plain `DirectoryFileSystem`. I'll build a `platform::sim::SimFileSystem` over the same temp root instead, which probably derives from it, since it has to fit the existing `files` pointer. I'll keep a raw `card` pointer to reach its hooks. `SetLockCheck` with `mainMutex.HeldByCaller()` lets `LockedCalls()` list every call made under the lock.

The new test saves "Auto" before the worker starts and sets it as the auto-load name. Next it starts the writer with a real clock, `SimThreads` and mainMutex. Holding the lock, it occupies the worker with a job gated on a promise, so later saves stay queued. Under the lock, `RunAutoLoadMethod` must bring 6000 into the working slot, and the current name must become "1". It then sets 12000 into the new slot and saves it as "Fresh", which must get file "2". `LoadNewMethod` must load 12000 and name it "Fresh" with result 1, though the save is still queued. The panel command applying the new method (`SetApplyMethod(1)` and `RunCommand(TYPE_NULL, 0, 6, 0, kSourceUnit)`) must do the same.

After the gate opens and `Stop` drains the worker, file "2" must hold "Fresh" on disk. `LockedCalls()` must be empty, and the failure message prints the first offending call. A final `LoadNewMethod` after landing must again give 12000. Elsewhere, the firmware tests are getting the same kind of card hook and worker start. The unit's USB image is now read whole on the worker, refused when longer than `kMaxUnitImage`, so that path is being kept off the lock too.